Our SMTP client always opens a session with HELO, so it never learns what the server can do. Servers that support PIPELINING or CHUNKING get the same slow, one-command-at-a-time dialogue as the oldest servers. We want the client to greet with EHLO and read the server's extension list from the reply, so that the mail export can take advantage of those extensions. Servers that don't understand EHLO must still work: they should get HELO as before, without a spurious error in the log. Servers that answer EHLO with something other than success or refusal should still fail the connection.

Right now openSMTP reads the 220 greeting and then sends "HELO name" and calls getReply("250"). getReply reads a possibly multi-line reply, ending at a line with a code and no hyphen. If the code differs from the expected one, it logs smtpUnexpectedReply. If the code's first digit differs, it throws smtpWrongReply. No reply line is kept, so whatever a server says about itself is thrown away. To learn which extensions the server offers, the greeting has to be EHLO, and the reply lines after the first have to be examined.

I will split getReply into two parts. One is a reading part that returns the code and can skip logging a 5xx refusal. The other is getReply itself, built on that part, which keeps its throwing behaviour. openSMTP sends EHLO and reads with a flag set so that each coded line after the first is checked as a keyword. The keyword is the text from column four up to a space or line end, compared without regard to letter case. Only an exact match on PIPELINING or CHUNKING sets the matching flag. So "PIPELININGX" and "CHUNKINGS" must not count, and names that appear on the first, greeting line must not count either. Both flags are reset before EHLO, and again before any fallback, so a refused EHLO leaves no stale extensions behind.

For the fallback, a 2xx reply ends the handshake. A 5xx is the server saying it doesn't know EHLO, so I send HELO without logging the refusal. Any other code, such as 421, is passed to refused() as before. In that case the unexpected reply is still logged, because only 5xx is kept quiet. I could have sent HELO after any non-2xx reply, but a 421 means the server is closing, so retrying would only hide the real failure. A collect_ member, set around the read, is simpler than threading a parameter down into the line loop. I clear it on both the normal path and the exception path.

Edge cases: a line shorter than five characters has no keyword and is skipped. Lines without a code inside a multi-line reply are not keywords. The endless-continuation guard still applies while reading the EHLO reply, so a server that sends 250- forever still fails the greeting.

Each scripted server in this test file that expects "HELO me" today needs to expect "EHLO me" instead. That includes the repeat helper, the SMTPReplies dialogue, and the stop-reading peer test. The trace check in the peer tests also looks for the EHLO line. The old "HELO refused" case becomes "HELO refused after EHLO": the server answers EHLO with 500, then HELO with 550, and we expect the greeting failure after both commands. I am adding an "EHLO answered 421" case. It expects the unexpected-reply line followed by the greeting-failed message, with only EHLO sent before QUIT.

A new table test then pins down how the EHLO reply is parsed. It covers a lowercase pipelining line mixed with SIZE and CHUNKING; PIPELINING alone; names only on the greeting line; longer look-alike names; and a 502 refusal followed by a successful HELO, which leaves both flags false. It also checks that "502 what" never appears in the log. The export tests elsewhere build on these flags.